The diary-entry dialog test about Find both checks that Find saves typed text and also claims Return and Escape do nothing. Those key-press checks don't fit this test and leave its name misleading. The test should only cover Find saving what was typed and refusing to start a search from a record that fails its checks, and its name should say so.

Today the test named FindSavesWhatWasTypedAndReturnAndEscapeDoNothing opens the dialog, types into fields and clicks findButton. It expects lookInOffered to hold two entries, because no search starts from a record that fails its checks, and it expects an "Error!" caption on the first prompt. After that it presses Return in messageEdit, Escape in dateEdit, and Return on a focused okButton, then asserts the dialog is still visible with result 0. That tail is about keyboard handling, not Find. It is probably awkward here because of the error state left behind by the failed search. It also sits next to AlarmTimeRoundTripsReturnInAFieldPressesOkAndEscapeCancels, which describes Return pressing OK and Escape cancelling. Against that, "do nothing" reads like a contradiction unless the state from this test explains it.

I'll drop the key-press tail and rename the test to FindSavesWhatWasTypedAndStartsNoSearchFromABadRecord. The saved-text check, the lookInOffered count and the error caption stay as they are, so the test pins down exactly what Find does. I still need to check whether Return and Escape behaviour in the dialog is covered elsewhere, probably by the alarm-time test.